When the output program's record is filled in the table block, the service name goes in exactly as it came from the stream. That means the character-table selector and ISO 8859-5 or UTF-8 bytes go in too. The previous-scan viewer reads these names back as Windows-1251, so Cyrillic names come out garbled. Record names should be stored as Windows-1251, whatever character table the stream used.

Today fillProgramRecord zeroes the name area at kNameOffset. It then copies the raw program.serviceNameBytes into that area, capped at kNameRoom. Those bytes are DVB text: a leading selector such as 0x01 or 0x10 0x00 0x05 for ISO 8859-5, or 0x15 for UTF-8, followed by the encoded characters. The viewer expects Windows-1251, so the selector byte ends up in the record and the letters are decoded wrongly. I want the record to hold the name the way the rest of the system keeps names. I'll pass the raw bytes through psi::dvbTextToWindows (from psi/dvb_text.h), which handles the selector and the conversion in one place. Rewriting that logic inside the table block would be worse. The truncation to kNameRoom then applies to the converted string rather than the raw one. That matters because UTF-8 input shrinks to one byte per letter, and the earlier zero fill still leaves a terminator after shorter names.

The test should build one name, "Первый", in three encodings: ISO 8859-5 behind 0x01, ISO 8859-5 behind the three-byte 0x10 0x00 0x05 selector, and UTF-8 behind 0x15. For each, it fills record 0 and reads from offset 128 + 5 in block.bytes(). It checks that the Windows-1251 bytes appear there and that a zero byte follows them, so no selector or leftover byte can slip in.